Right now the only way to save a copy of the inventory data is to copy the data folder by hand. Restoring it the same way is also manual. It is easy to get wrong, and the items' pictures are easy to leave behind. I'd like to back up the whole data folder into one archive from the command line with `--backup FILE`. I'd like to restore it with `--restore FILE`, adding `--replace` to overwrite existing data. Both should work with `--data DIR` and on a machine with no display. Misused options should get a clear usage error.

Today `main` knows a fixed set of modes: the desktop session, `--headless --script`, `--report ... --pdf`, and the claim pack. Its argument loop rejects anything else with exit 2. None of these modes touches the data folder as a whole. The backup and restore logic is going into its own header, `app/backup/backup_command.h`, which offers `BackupCommand` and `RestoreCommand`. This file's job is to parse the new options, check how they combine, and dispatch to them at the right moment. The header comment and `Usage()` also need the new synopsis line.

The awkward part is `--data DIR`. The program changes into that directory, creating it when missing, before doing any real work. A relative archive name like `--backup out.zip` would then silently resolve inside the data folder instead of where the user typed it. So I resolve the archive path with `std::filesystem::absolute` while the working directory is still the starting one. That happens in the option check that runs right after parsing, which is well before the directory change.

That same check, `BackupOptionsFit`, enforces the combinations. It rejects `--backup` together with `--restore`, and `--replace` without `--restore`. It also rejects either option mixed with `--headless` or `--report`. Each rejection prints a one-line reason plus the usage and returns 2, matching the other option errors.

A missing file argument needs no special case. `--backup` with no following argument fails the `i + 1 < argc` test and falls into the unknown-argument branch, which already exits 2. A claim pack needs a report, so rejecting reports also rules out claim packs.

Where each command runs matters. Restore has to be checked in full before the data folder is created or anything is written in it. Otherwise a bad archive pointed at a fresh `--data` directory would leave an empty folder behind. So I dispatch restore right after `InitDictionary`, before the `data.empty()` block. I pass the target folder explicitly, or "." when no `--data` was given, and let `RestoreCommand` do its own checking and writing. Backup, by contrast, reads the tables in the current directory. So it belongs after the directory change, next to the claim pack and report dispatch.

The display guard needs a tweak too. It currently refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, unless the run is headless or a report. Backup and restore never open the toolkit, so they must also skip `DisplayNamed()`. Otherwise they would be useless on a server or over ssh.

The menu entries for backing up and restoring from the desktop frame are a separate path through the start items. This file does not need to know about them.

Tests should pin down several things. A relative `--backup` path combined with `--data` must land relative to the starting directory. `--replace` alone must exit 2, as must `--backup` together with `--report`, and `--backup` together with `--restore`. Both commands must run with no display variables set. A restore from a corrupt archive into a `--data` directory that does not exist yet should leave that directory uncreated. Finally, a backup followed by a `--replace` restore should round-trip the tables and pictures. Whether a restore without `--replace` refuses to overwrite existing tables is up to `RestoreCommand` and still needs a look there.